The row-painting sources have drifted from the project's formatting conventions. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce. The anonymous namespace closes without a trailing comment, and aligned trailing comments and single-statement switch cases are formatted inconsistently. The working-tree change row's paint code is one of the offenders. Its text-drawing calls and its elided old-path string should look the way the project's configured formatter would lay them out, so that later functional changes produce clean, reviewable differences. Behaviour must not change.

In WorkingTreeChangeRow, the anonymous namespace holding the layout constants (inset, spacing, boxWidth, statusWidth) ends with a bare closing brace. In paint, the drawText calls for the single-path case and the two-line old-path case are wrapped inconsistently, one on the first argument and one not at all. The oldText elidedText call, which prefixes 原路径： to LosslessText::displayed(*change.oldPath), runs well past the column limit. None of this is a bug; it is noise that makes every future edit here churn.

I am running the project's formatter rather than hand-wrapping, so that this file matches the sibling row files being reformatted alongside it: the directory row, the reference, conflict and sidebar delegates. The formatter packs arguments up to the limit and then continues under the open parenthesis. It breaks after the open parenthesis when the first argument will not fit there, which is why oldText ends up on an indented continuation line. It labels the namespace close with a comment. Picking my own wrapping would just invite the formatter to undo it later.

The risk is accidentally altering an argument while rewrapping. I need to confirm that the rects, alignment flags, elide modes, the +2 spacing and the old-path text are token-for-token identical. There is no behaviour to test. A build plus a quick look at a renamed-file row (old path shown) and a plain row is enough. Running the formatter in check mode afterwards should report this file clean.